Three pages (the profile body, the plan page and the rules page) each carry their own copy of the same "build only when shown, or when asked for" logic, with a stale flag, a showEvent override and a const_cast in built(). This is repeated, easy to get subtly different, and hard to maintain. One shared behaviour should serve all three, with the same lazy-build semantics as today.

Today _ProfileBody and PlanPage keep an m_stale flag that starts true. rebuild() builds at once if the widget is visible, and otherwise marks it stale. showEvent builds when stale, and built() const_casts itself to build on demand. build() clears the flag first. RulesPage does the same with an isBuilt() check instead of a flag. So three classes hand-roll one pattern. I want to move it into a single helper, BuildWhenShown, constructed with the widget and a build callback. It probably watches the widget's show events itself, so the pages no longer need to override showEvent. It offers request() for rebuild() and ensure() for built(). A shared helper is better than a common base class because these pages already derive from QWidget and differ otherwise.

Each header then holds a BuildWhenShown pointer instead of the flag. rebuild() and built() become one-line inlines, and the showEvent overrides go away. For RulesPage the helper is created in the constructor just before the tunnel status watch, under the existing comment about waiting for the first show.

Tests should pin down four things. Nothing is built before the first show. built() forces a build while hidden. A request while visible rebuilds at once. Repeated requests while hidden lead to exactly one build on the next show.